The conversion unit tests, and several neighbouring suites, have grown past what is useful. Some cases repeat behaviour that another test already pins down, and each extra case adds to the build and upkeep of the suite. I want the conversion file cut back to one focused test per behaviour: CStr of dates, Val's parsing, CInt's rounding and range, CLng's range, CDate's serial handling and IsDate. The program's real contract still has to be checked somewhere, and nothing it depends on should be left with no test at all.

The conversion test file checks many things. CStr formats dates. Val reads a leading number with a dot in any locale. CInt rounds half to even and checks its range. CLng covers the 32-bit range. CDate turns serial days into dates and raises Overflow, TypeMismatch and InvalidUseOfNull. IsDate judges typed text. Next to these sit four tests that look marginal for this file. One checks that CStr of Null is InvalidUseOfNull and that ParaTexto of Null is empty. One checks that Val past the double range gives plus or minus infinity and that CInt then overflows. One runs CInt on text under pt_BR and en_US separators, along with the empty variant giving 0 and the empty-text, bad-text and Null errors. One is a table of CBool texts and numbers with its error cases.

I plan to delete those four tests and keep the rest as they are. Their cost is real. The locale test has to switch locales in process, and the CBool table repeats cases that the typed conversions already exercise. The Null and error paths are also partly covered by the tests I keep, since CDate's test still asserts InvalidUseOfNull and TypeMismatch, and CInt's range test goes on exercising Overflow on doubles. The change is part of a wider trim. Other suites are losing their own narrow cases too: the single-lookup failure test, the open-and-close and missing-folder AcrescentaLinha tests, the file exists-and-delete test, the wrong-date-type test for the daily sums, and the missing-control test for the combo fillers. The command-line suite is being reworked around a shared argument builder.

Before I delete anything, I need to confirm that each behaviour being dropped is still checked somewhere. ParaTexto(Null) returning an empty string, Val saturating to infinity, CInt honouring locale separators in text, and CBool accepting "True", " TRUE ", "-1" and "2,5" may each matter to callers that build SQL or read form fields. Whether other tests cover them still needs a look. If any of them turns out to be the only guard on a real path, I keep it or fold a single assertion into a surviving test rather than lose it.

The obvious alternative is to shrink each removed test to one assertion and leave it in place. That keeps a sliver of coverage but leaves the fiddly parts behind: the locale switching, the lambda error capture and the table plumbing. The point of the trim is a suite that stays small, so whole tests should go or stay. The file's other tests need no change, because none of them depends on the removed ones. Any helper that becomes unused in this file can probably stay, since other tests still call ErroVb and ParaTexto.

What the remaining tests have to pin down stays as it is. CStr of a date with no time shows only the day, and one with a time shows the full timestamp. Val reads the leading number with a dot in any locale. CInt rounds half to even and rejects values outside its range. CDate maps serial days and raises the right errors, including InvalidUseOfNull for Null. After the cut the whole suite should still build and pass, with nothing left that only made sense next to the deleted cases.